The GUI manager is not connected to the lane's Terminal yet. The kiosk shows an empty device id. The idle screen never reacts to the terminal's type or state. The supervision status and info documents leave out the cameras, card back office, barrier, button, loop, box and ESB. Back-office commands are never executed or answered. The diagnostics page cannot pause or resume the lane or show the board firmware and Ethernet state. The GUI manager should own the terminal, feed its state to the screens, supervision, remote commands and diagnostics, start it, and stop it cleanly on shutdown.

Right now GUIManager builds its diagnostics from a default `Diagnostics::Lane()`. `deviceId()` returns an empty string. The end of `initManagers()` is only a TODO, so nothing ever starts the terminal. The destructor disconnects a fixed list of senders from `this` alone, and its comment already notes that the terminal should be stopped before that. The header has a slot for a `Terminal m_terminal` between the inspector and the diagnostics, and `Supervision`, `RemoteCommands` and `Diagnostics` are gaining hooks for a terminal. So the job is mostly wiring.

Member order is important. `m_terminal` is declared before `m_diagnostics`, so it is already constructed when `diagnosticsLane()` runs in the initializer list. The terminal takes the config and `m_mqtt`, which both come earlier. The lane's callbacks capture `this` and read `m_terminal` lazily: card issuer, pause and resume, ready state, serial number, board firmware, and Ethernet state. For Ethernet state the callback asks `network()->ethernet()` and returns an empty string when there is no Ethernet object. The session-related callbacks stay as stubs ("Stopped", no passage in progress) until the terminal holds the session. For the Ethernet change signal I give Diagnostics a `followEthernet(QObject*, const char*)` that uses a string-based connect. That keeps the Diagnostics class free of the network type.

In `initManagers()`, both ScreenLogic and Supervision get a lane source built from one `laneState()` helper: the state as an int, plus the type and the reason. Supervision and RemoteCommands get a pointer to the terminal. The terminal's serial number change drives `deviceIdChanged`. Type and state changes redo the idle screen and republish. The change signals of the button, loop, barrier, storage box, cameras and card level all trigger `publishStatus`. The ESB and the card BO may not exist, so I null-check both. The BO's `commandReceived` goes to a new `onCommandReceived`, which runs `RemoteCommands::backOfficeCommand` and sends the outcome back through `sendCommandResult`, re-checking that the BO still exists. I call `m_terminal.start()` last, after all wiring, so that no early signal is lost.

The destructor is the delicate part. The terminal has to stop first, because its jobs may still emit. After that, signals from the lane objects must not reach members that are being destroyed. Disconnecting only from `this` is not enough now, because the lane objects are also connected directly to `m_supervision` and `m_diagnostics`. I loop over every sender, including the terminal's sub-objects, and disconnect each one from each of those receivers. I skip null senders such as a missing ESB or BO. I considered relying on Qt's automatic disconnect on receiver destruction, but that does not cover signals emitted while a receiver is only partly destroyed, so I disconnect explicitly.

The header needs the terminal and Ethernet includes, an `update` property forwarded from the terminal, and a `terminal()` accessor. Supervision needs to fill its documents from the terminal. RemoteCommands needs to use it for box reset and camera trigger.

Tests should check these things: `deviceId()` follows the terminal's serial number; a terminal state change republishes status and updates the idle screen; a BO command produces exactly one `sendCommandResult` carrying the executor's result; the diagnostics lane reports an empty Ethernet state when there is no Ethernet object; and destroying a GUIManager whose terminal has no ESB or card BO does not crash.